Numbers in the chart legend do not line up. Every legend column is drawn from its left edge, so when rows show values or percents of different lengths, the digits wander from row to row and the legend is hard to scan. Values and percents should line up on the right, as in a table, while label text stays on the left. Series-style legends should look as they do now.

In PaintLegendRow each of the two text columns of an item is drawn at x, the column's left edge, and x then moves on by W0 or W1 plus the spacing S. That is right for labels but wrong for numbers. A value of 5 and a value of 1234 start at the same point, so their last digits fall in different places. Which column holds a number depends on the legend's TextStyle. For ltsLeftValue and ltsLeftPercent it is column 0. For ltsRightValue and ltsRightPercent it is column 1. For ltsXValue, ltsValue, ltsPercent, ltsXAndValue and ltsXAndPercent I treat both columns as numeric. Any other style is left alone. I'll put that mapping in a small file-local helper, keyed on style and column index.

For a numeric column I draw at x + width − TextWidth(text), so the text ends at the column's right edge. The advance of x stays the same, so the column positions and the symbol placement don't move. Aligning per column, rather than right-aligning the whole row, keeps labels and numbers apart when a row has one of each. Series-style legends (lsSeries) keep left alignment, because their text is series titles and not point values. Empty text is still skipped. A test should check that in a values legend with mixed-width numbers, each row's number ends at the same x, and that labels and lsSeries rows still start at the column's left edge.